The sidebar tests drag the divider and read the sidebar's width in two separate ways. One fixture has its own helpers, and the long-text test copies the whole press, move and release sequence inline along with its own width lambda. I want every window test to use one shared way to drag the divider and measure the sidebar, so the simulated mouse stays the same everywhere.

Right now the divider test fixture has a protected `drag(dx)`. It presses at the centre of `sidebarDivider` and sends four moves that step toward `dx` from a screen position that stays fixed. Then it releases at that first position. The same fixture also has `sidebarWidth()`, which reads the width of `sidebar`. The `SmallestWindowWithTheWidestSidebar` test in `LongTextTest` repeats that press, four moves and release by hand, stepping by -10 to reach -40, and it defines a local `sidebarWidth` lambda over `view`. If the two copies drift apart, the tests no longer exercise the divider the same way.

I plan to move both helpers up into the shared window fixture, probably `WindowTest`, and delete them from this fixture. That is cleaner than having `LongTextTest` inherit from the divider fixture. The long-text test then calls `drag(-40)` and uses the inherited `sidebarWidth()`. The helper finds the divider through `m_root`, so I need to check that `window()` with an explicit sidebar width still sets `m_root` to the returned view. Its existing expectations should pin this down: width `900 - 1 - RootView::minimumPageWidth - 40` after the drag, and the same value stored under `sidebarWidth` in QSettings.